After a replace run, there is no way in the application to take it back. If a run overwrites or creates the wrong files, the user must repair them by hand. The main form needs a way to undo the last run. It must ask for confirmation first, and it must leave alone any file that someone changed after the run.

The Dialogs interface only offers a message box with a single OK button, a one-line input and a save-path prompt. None of them can ask a yes/no confirmation. The undo action on the main form has to ask something like "undo the run from this time, which wrote N files?" before it touches the disk. So I am adding askYesNo to the abstract class, and QtDialogs overrides it. The Qt version uses a question-icon QMessageBox with Czech "Ano"/"Ne" buttons. "Ne" is both the default and the escape button, so a reflexive Enter or Esc never triggers the undo. It returns true only when "Ano" was clicked. I could have used QMessageBox::question, but custom buttons keep the Czech labels and plain-text handling consistent with showMessage.

Every other Dialogs implementation now has to override the new method, including the scripted test double. The double should record each question and fail the test on any question it did not expect. Tests should cover these cases: with nothing to undo, an information message appears and no question is asked; after a run, the question appears, and answering "Ano" restores or removes the files.